On IPv4, a TCP answer whose checksum looks bad is accepted only if the packet socket that sees partial checksums held the same packet. That packet socket's filter passes only TCP from the destination's port to our own address, and the later comparison needs the bytes to match exactly. When this host does address translation (a published port, a service address), the addresses and ports are rewritten after the packet socket saw the packet. Legitimate answers are then refused. They should be accepted when the packets differ only in the rewritten fields.

Today `answer_filter(local, port)` loads the protocol byte. For TCP it then checks the destination word at offset 16 against `local` and, past the IP header length, the source port against `port`. Everything else is refused. `ReceivedChecksums::hold` then requires a vouched packet of the same size that is byte-for-byte identical to what the raw socket read. With address translation on this host, the packet socket sees the answer before it is rewritten. It may have the wrong destination address or source port, so the filter drops it. Even when it gets through, the addresses, ports and both checksums differ from the rewritten copy, so `memcmp` fails either way.

My plan is to make the filter look at the protocol only, so every TCP packet reaches the witness whatever its addresses and ports. The exact comparison becomes a field-aware one. It compares everything except the IP addresses and header checksum (bytes 10 through 19), the TCP ports (the first four bytes after the IP header) and the TCP checksum (the two bytes at IHL+16). It has to reject an IHL below the minimum header, or one that leaves no room for a 20-byte TCP header within `size`. IP options, the sequence and acknowledgement fields and the payload are still compared. Keeping a port or address check in the filter would not work, because translation changes exactly those fields. Widening the filter means more host TCP traffic lands in the vouched list. The existing `vouched_limit` probably bounds that, but I should check. The constructor no longer needs `local` or `port`. It takes a flag for whether TCP is read and opens the packet socket only then, so the call in `Sockets` has to change.

The filter test must now expect TCP from port 81, TCP to port 80 and TCP to another address all to be held. The header-with-options case must still be held, and UDP and ICMP still dropped. The test renamed to `TheChecksumWitnessHoldsOnlyTcp` covers this. It would also be worth pinning down that `hold` matches a packet differing only in addresses, ports and checksums, and refuses one differing elsewhere.